Numeric setting boxes are capped at a short fixed character length, so users cannot type longer values such as zero-padded numbers. Settings files carrying them are also cut short or refused on load. These boxes should take any value as typed, up to the platform's own limit, so saving and loading settings keeps what the user entered.

Today every numeric edit is given SetMaxLength(kNumberEditLength) when it is created. That happens in this file for the raw-wave IPI boxes, and the same call also sits in the filter edits, the settings page, SilentGapEdit and the export setting controls. The settings loader then refuses any file value longer than edit.MaxLength() when the box has a limit set. The refusal text in Named also uses kNumberEditLength to decide whether to quote a value or name it by its length. I want to drop the per-box caps everywhere. The loader should check against edit.TypedLimit(), so a box with no limit of its own falls back to the desktop limit rather than skipping the check. Named gets its own quoting threshold of 32.

With no SetMaxLength left here, the SettingsLoad include is no longer needed. The round-trip tests should pin down a few cases. A 40-character zero-padded number must load back unchanged. A value one past Edit::kDesktopLimit must still be refused. Long species class names and non-ASCII classifier names must survive a save and load.